On a machine with no usable sound device, the game does not behave the way it does with sound. Opening audio simply fails, so sounds never play and the timing that depends on them breaks. For example, a spoken line is meant to stay on screen as long as its recording lasts. The game should still run on such a machine, silently, with every sound lasting its full length, so that dialogue and the actions timed around it work exactly as they do with a device. It should also say plainly that it is playing without sound.

Right now `AudioDeviceOpen` records the drive and rate and returns true at once for `AudioDrive::Manual`. For the other drives it returns false in three cases: when `LeftBehindDeviceHolds` holds, when `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails, or when opening the device fails. That false probably reaches `FSOUND_Init`, or the channel a stream is played on, so no sound ever runs. Anything the game times by a sound's length, such as how long a line of dialogue stays up, then goes wrong. `AudioDeviceCatchUp` also bails out whenever `state.device == 0`, so the clock-driven mixer never advances without a device, even if the drive is `Clock`.

The fix I want is for a missing device to fall back to the clock-driven mix and discard the samples. I will move the SDL part (subsystem init, building the spec from `state.rate` and `state.drive`, opening, unpausing) into its own helper in the anonymous namespace. It returns false when no device can be had. `AudioDeviceOpen` keeps the `LeftBehindDeviceHolds` refusal as a real failure. When the helper fails, it prints a line to stderr, switches `state.drive` to `AudioDrive::Clock` and returns true. I choose `Clock` over `Manual` because `Clock` already advances `mixedFrames` against `CounterMicros()`. Sounds therefore end on the same schedule they would with a device, under the fixed-step clock too. A `Device`-drive request that cannot open a device loses its pull thread, so it has to become `Clock` anyway.

`AudioDeviceCatchUp` then guards on the drive alone. Inside its loop it mixes every block and queues it only when `state.device != 0`. `CheckDevice(state)` still runs first, and I need to look at whether it copes with a zero device. I also need to check the close path: it must cope with device 0, and with the audio subsystem possibly initialised while no device opened. The fallback message has to stay on stderr only.

Tests should pin this down against several SDL setups. The fixed-step clock test becomes parameterised over three cases: the dummy driver, the disk driver pointed at a file in a folder that does not exist (the device cannot open), and a driver name that does not exist. In each case a 200 ms stream must get a channel, must not end in real time, and must end on the clock just as it does with a device. A program-level run should compare no device with a device. The "Where am I?" line must leave the screen and be said again, and one press between the two sayings must lead to room 0x10002. For that, the scratch runner's `RunScript` needs to accept extra environment variables.